The movement library only ever reads Profile.ini from the folder of the host's executable. An installed program, for example one in /usr/bin, has no profile beside it. It then silently runs on built-in defaults, which point at a fixed controller address. Operators should be able to keep the profile in their own configuration folder, or system-wide on Linux, and a profile beside the program should still win. The chosen file, or the fact that none was found, should be reportable so that a misdirected setup can be diagnosed.

Today Read() passes DefaultProfilePath() to ReadFrom(), and ZtRobotMovementInit starts with that same path. DefaultProfilePath() is the executable directory plus "/Profile.ini". ReadFrom records the path in g_settings.Path but keeps no record of whether the file existed. A missing file therefore looks the same as a present one, and the settings quietly fall back to defaults such as the server kDefaultServer. The root cause is that a single location is hard-wired, and an installed binary does not live next to its configuration.

I will build an ordered list, ProfileSearchPaths(). It starts with the file beside the executable, so existing setups keep precedence. Next comes UserConfigDir() joined with a "ZentorRobot" folder and the file name, added only when that directory is non-empty. On non-Windows systems the list ends with /etc/ztrobot/Profile.ini. FindProfile() returns the first entry that GetPathKind reports as a File, not a directory. If nothing matches, it falls back to DefaultProfilePath(), so the path reported in messages is still the familiar one and reading it yields defaults. I prefer this over changing DefaultProfilePath itself, because callers and tests rely on its meaning.

ReadFrom will set a new FileFound flag, so that "defaults because nothing was found" can be told apart from a real file. Read() and ZtRobotMovementInit both switch to FindProfile(). The application's start-up log can then report the chosen file or that none was found, and a path query the chosen file or an empty string when none was found. The header comments need to describe the search order. A test should pin the exact order under a temporary XDG_CONFIG_HOME, and should check that the file beside the program wins over a user file. The test must restore the environment afterwards. On Windows the user folder comes from a known folder, not an environment variable, so the test is skipped there.